The message dialog (error/success) positions itself from process-wide layout globals such as the screen-size flags, the panel width, the graph's left edge and the screen height. It should read these measures from the session it belongs to, so placement follows that session's measures rather than shared state.

Today frmMensaje pulls its layout measures straight from globals. pantallaGrande() checks Pantalla1024 or PantallaMayor. distribuye() places and sizes the dialog and its detail frame from AnchoPanel, IzqGrafica and AltoPantalla. That ties every message window to shared state instead of to the session that created it. frmAnuncio has the same dependency, and the window registration code already holds a Sesion, so the cleanest fix is to pass the session into the constructor and keep a const reference to it. I prefer that over re-reading some global accessor inside distribuye().

The constructor therefore gains a `const Sesion &` as its first parameter and stops being explicit. The header only needs a forward declaration, and the source includes Sesion.h instead of Globales.h. The error and exito providers must capture the session by reference, and the session has to outlive the lazily created dialogs; that lifetime probably holds because the main window owns it, but it still needs a look. The arithmetic itself stays unchanged, including the fallbacks to tw(6000) and the clamp to the available screen geometry. A test should build a Sesion with chosen Pantalla1024, AnchoPanel, IzqGrafica and AltoPantalla values and check the resulting geometry.